When a dialog that keeps its changes is closed by its close box, Escape or a cancel-style exit while a grid cell still holds text that gets refused, the error is shown but the dialog closes anyway and the typed text is lost. It should stay open with the refused text still in its cell, as the 关闭 button already does, so the user can correct it instead of losing it.

Today done, when leaving without Accepted and ClosingKeepsChanges holds, calls TakeOpenEditors and goes straight on to FormClose and the close. CloseKeepingChanges also calls TakeOpenEditors before running post. TakeOpenEditors returns nothing. It walks the dialog's own grids, skipping those whose window is a nested dialog, and calls TakeOpenEditor on each. When a typed text is refused, its message appears and the text stays in the editor, but nothing tells the caller, so the dialog closes over it. I make TakeOpenEditors return false as soon as a grid's TakeOpenEditor reports a refusal. done and CloseKeepingChanges then return early and leave the dialog open. This relies on TakeOpenEditor reporting success, which I still need to confirm or add in the grid.

Stopping at the first refusal means later grids' editors stay untaken. That is fine because the dialog stays open and they keep their text. The early return in done comes before runNotingReadOnly, so on a read-only project a refused cell also keeps the dialog open rather than closing after the box. The Accepted path does not call TakeOpenEditors in done, because 确定 posts in its own handler. The header comments must say that a refused text keeps the dialog open. A test should type an invalid value into a cell and close by the close box or Escape. It should check that the message appears, the dialog is still open and the text is still in the editor.